Reading a client note can hang, and it can report the wrong cause when it fails. If a note's name points to a pipe with no writer, the program waits forever. A broken symbolic link is reported only as "fichier introuvable". "Permission refusée" is worked out after the fact from the file's metadata instead of from the real failure. I want one shared way to read a file, used by note reading, that never blocks on a pipe or device. It should refuse anything that is not a regular file and give a precise French reason the user can act on.

Today lireNote looks at QFileInfo, rejects directories, and then opens with QFile(chemin).open. When the open fails it guesses the cause from the QFileInfo taken earlier: missing file, not readable, or a generic message. A FIFO passes all of these checks, so the blocking open waits for a writer that never comes, and the analysis pass stalls. The cause is a guess because it comes from a stat taken apart from the open. If the name is swapped in between, or the failure has another reason, the message is wrong.

I will put a reading function in the platform file helpers and return the content plus a cause string; lireNote then only turns the cause into echouer. I still check existence and directory status up front. These checks are cheap, and they let a dangling link say "lien vers un fichier introuvable". The decisive step is a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot hold the open. Then fstat runs on the descriptor that was actually opened and anything that is not S_ISREG is rejected, so the answer applies to what was really opened rather than to the name. A permission message comes from errno EACCES or EPERM, and any other errno is passed on through strerror. The descriptor is handed to QFile with AutoCloseHandle, which keeps the read errors from Qt. An optional maximum lets other callers read only a prefix. Checking with QFileInfo alone would not be enough, because it cannot close the gap between the check and the open.

Tests should cover a FIFO (a prompt failure, not a hang), a dangling link, a directory, and a file without read permission. That last case needs care when running as root. The test support now has a Protection helper that, under root, sets the immutable flag instead of changing mode bits.